The test suite repeats things kept elsewhere and carries tests that do not belong where they sit. In the main-program tests, a WaitMsec test checks the wait helper rather than startup behaviour. The suite should test each piece once, in its proper place, so it stays easy to maintain.

Right now the main-program test file ends with a standalone WaitMsec test. It builds its own FakeSystem under a ScopedSystem, calls WaitMsec(1000), and expects the fake clock at 2000 and the first recorded wait to be 1000. It then calls WaitMsec(0) and expects the clock not to move. That checks a small timing helper, not how the program starts or finds registrations, so it is out of place next to the MainTest cases. It also ties this file to the fake's clock and wait-recording details.

I will drop it from this file. I still have to confirm whether WaitMsec keeps this coverage somewhere else, or whether the helper itself is going away, before I count the behaviour as covered. The two things worth keeping are the requested wait reaching the system and a zero wait leaving the clock alone. Nothing else in this file depends on the test, so the MainTest cases above it stay as they are.